A character climbing a step ends up resting on the step's edge and not on walkable ground. Today that edge is treated as steep: falls slide off it, snaps reject it, and the ground gets reported as steep. Climbing steps should hold the character on the edge as ground, while a ledge it walks off should still let it drop.

Today WalkLimits has groundNormal and groundPoint, and blocksWalk uses them through riseOverGround. Anything that isn't walkable by isWalkable is refused support by respondToFall, by snap and by the stepUp landing check. A step's edge leaves a contact whose normal tilts far from vertical, so it fails walkableCos and the fall slides the character off. I'm renaming the pair to basePoint and baseNormal, because it is the plane steps rise from and not whatever was touched last. I'm also adding radii, since isWalkable now takes the ellipsoid's radii to get a tangent normal.

I'll declare isStepEdge next to WalkLimits. It counts a contact as a step edge only when the character is onGround, the contact is not a face hit, and the contact lies below the character. The contact must also rise above the base plane by more than a small fraction of radii.y and by no more than stepOffset. That lower bound is what keeps a ledge being walked off, which sits flush with the plane, from counting. I'm not loosening walkableCos, because that would let real slopes hold the character too. The callers that need updating are respondToFall, the snap and stepUp landing checks, recordGround, and carry's shift of basePoint. Tests should pin four cases: a climbed step edge holds the character, a flush ledge still drops it, a rise above stepOffset is rejected, and none of it applies in the air.